When a transfer fails, the library's reason often quotes what the ECR or server said. That text goes straight into the transfer log line, however long it is. A peer that answers with a flood can therefore fill the log. The message written to the log should be held to a fixed length and clearly marked where it was cut.

Right now TransferLogLine takes entry.message, passes it through Field, and appends it to the line after the time, line, ECR, files and result. Nothing caps its length, so a megabyte of peer text becomes a megabyte-long log line. The same risk shows up elsewhere: in the batch message, in the runner's library lines, and in the message the library call returns. So I want one helper, declared beside TransferLogEntry, that all of them share. It keeps text up to kPeerTextMax characters unchanged. Longer text is cut to that length and gets a visible marker appended.

I apply the bound before Field. That way Field still does whatever escaping it does to the text that remains. A test should pin the exact line for a 1 MiB message: the usual fields, then exactly kPeerTextMax characters, then " [cut]" and CR LF. Text at or under the limit has to come through untouched.